Every settings operation opens the encrypted database anew and pays the key derivation each time. A batch run should be able to keep one connection and give each operation its own handle on it. Closing a handle must leave the connection open. A transaction a handle leaves open must be rolled back, so it does not leak into the next operation.

Today a db::Connection stands alone: each openSettingsDatabase makes a fresh connection with the key, and closing it ends everything. For a run-wide connection I want extra handles on one open connection. Sharing a handle must point at that same connection and the same count, not start a chain. Closing one handle, or letting it go out of scope, drops only that handle. The owner and the other handles keep working. Sharing a connection that is not open gives a handle that is not open. A plain copyable Connection would blur who really closes the file. Passing a raw pointer to the connection would let one operation close it for all the others. So the ownership stays with the run, and operations get counted handles.

The hard case is a transaction that an operation begins and never commits. When the last shared handle goes, that transaction has to be rolled back, just as a close would do. Otherwise it stays open on the owner's connection and the owner's later writes land inside it. The test should pin this down. One handle is closed and must report itself as not open. Then a row is inserted inside an open transaction just before the last handle goes. After that the owner still inserts. Reading back the Tag column must show the earlier rows plus A and C, with B gone. A default Connection must not share into an open one.